The shared test helper that builds one disc's budget always plans MPEG audio. The end-to-end disc test, which also covers AC-3 cases, therefore keeps its own hand-built copy of the budget. It should be able to use the common helper, so both tests stay in step.

Today the helper `Budget` in the test support takes a format, the mux and authoring rows, seconds, disc minutes and the audio rate. It sets frames, audio rate, GOP 15, sequence aligning for DVD and scan offsets for SVCD. It never calls `SetAC3Audio`, so every budget it builds assumes MPEG audio. The end-to-end test has AC-3 cases, which is probably why it duplicates the whole setup, including `SetAC3Audio(c.Ac3)`, instead of calling the helper. I will add a trailing `ac3` parameter that defaults to false and pass it to `SetAC3Audio` next to the audio rate.

The default keeps existing callers unchanged. The report test, for instance, calls `Budget` with five arguments and still gets MPEG audio. The end-to-end test can then call the helper with `FilmSeconds / c.Discs`, one minute and `c.Ac3`. Two things in that swap need checking. The helper uses GOP 15, which the old local copy did not set. Its frame count is also seconds times 25 after integer division, where the old copy divided only after multiplying by 25.